Map images with hotspot regions misbehave when a region's coordinates or the control's absolute position sit near the int32 limits, as can happen with damaged or hostile project records. Offsetting a region's bounds by the control's position, or taking the mouse position relative to the control, can overflow. That gives undefined behaviour and wrapped, nonsense rectangles for the hover and dirty areas. These sums should stop at the edge of the int32 range instead of wrapping.

Right now TKestMapImage turns a region's Bounds() into screen space by adding AbsLeft() and AbsTop() to each edge with plain int32 addition. SetRegion does this in its box lambda and Update does it for the hover dirty rect. MouseMove also subtracts AbsLeft()/AbsTop() from the base screen's mouse position before calling RegionAt. Region coordinates come from records, and AbsLeft can now reach the int32 extremes, since the position code clamps rather than wraps. So these sums can overflow. Signed overflow is undefined behaviour, and in practice a rect wraps to the opposite side of the plane, which gives a bogus dirty area or a bogus hit. The same saturating helpers, SaturatedAdd and SaturatedSub, are being used across the other controls, such as the box inset, the custom image bounds and TMapRegion::Bounds. I'll use them here too rather than widening to int64 and clamping by hand. That keeps the rect construction readable and consistent.

A saturated edge pins to INT32_MAX or INT32_MIN, so a far-off region yields a degenerate or edge-hugging rect instead of a wrapped one. That is acceptable for invalidation and hit testing. For the mouse, a saturated relative coordinate misses every region that does not reach the edge of the int32 range. A test should place a region with Right near INT32_MAX under a positive AbsLeft, and move the mouse with the control far negative. Both should give clamped rects and no overflow under a sanitizer.